The settings store shows message boxes itself when the active project has errors, cannot be read, or is missing. It should instead tell its caller what went wrong and leave it to the caller how the user hears about it. The application and the test fixture must keep showing the same message boxes they show today.

Right now Settings::initializeConfiguration calls MessageBoxes::instance() directly in three places: a critical box over the active window for a project with errors, a critical box with no parent for an unreadable file, and a warning for a missing project. That ties the settings layer to QApplication and the message-box layer. I let the store hand the problem kind and its text to a report callback that the caller sets, and do nothing when no callback is set. The start-up code installs a callback that shows the same boxes as before, and main calls it.

The shared test fixture is a header that other tests include, and they expect the boxes that were shown until now. So its constructor installs the message-box report right after setting the box instance. Its destructor clears the callback so no lambda outlives the fixture. A new test replaces the report with a recorder. It checks that each case is reported once with a non-empty text, that a valid project reports nothing, and that no box is shown. The cases are valid, with errors, missing, an empty file and a damaged file.